Mirroring between folders is never checked for pointing at the top of a volume. When one side is the root of a removable key or a network share, a mirror can wipe what the user keeps nowhere else. The run should warn first and go on only if the user agrees. Without an answer it should refuse.

Today MirrorRun goes from prepare to compare and execute without looking at whether either side is a volume's top folder. After a run it calls engine::recordVolumes with both DOS paths, and that only notes which folders sat on which mounts. I'm adding a guardVolumeRoot step. It asks engine::volumeRootMessage for a warning about plan_.dosSource and plan_.dosDest. If there is none, the step passes. If there is one and a VolumeRootQuestion callback is given, the user sees a warning question that ends with " Continuer ?" and defaults to No, and a Yes lets the run go on. If the user says no, or nobody can be asked, the step returns a RefusalKind::VolumeRoot refusal carrying the same message. Defaulting to No matters because a stray Enter must not erase a key. Refusing when there is no callback keeps unattended runs on the careful side.

The warning is probably meant to stay quiet for a pair the user has already mirrored, so the memory needs to know pairs and not only folders. I'm replacing the recordVolumes call with engine::recordExecution(source, dest). The state file moves to version 2, with folder lines and mirror lines, each tagged with the mount's device and type. The tests should pin that format down exactly. They should also check that the mirror is recorded in both directions, and that damaged, linked or foreign memory files are still neither trusted nor written through. The callers, and the places that build VolumeRootQuestion, still need checking.